A reading-only command such as check currently loads each FMU's native binary just to validate a case, which means running third-party code. Check should still find and hash each FMU and its binary, and report them, but never load that code. Whether an FMU instantiates and takes its start values stays something only run finds out.

Right now FmuUnit::Open always calls Load. Load reads modelDescription.xml, finds the binary, records binaryName_ and its SHA-256, and then always goes on to load the native code. Because check goes through the same OpenFmuBlock and BlockPlant::Configure path as run, it loads the binary too. I will give Open a defaulted bool loadCode that is passed through to Load. When it is false, Load stops right after binaryName_ is set. It prints the file and binary hashes and says that the code is not loaded and that run is what finds out whether the FMU instantiates. It then returns true. A unit opened this way cannot start, and the header comment needs to say so.

The default keeps every existing caller of Open unchanged. OpenFmuBlock gets the flag as an explicit parameter. BlockPlant keeps a loadCode_ member, and Configure has to save and restore it across its reset through *this = BlockPlant(). Tests should pin down three things. With the flag off, a valid FMU opens and its hashes appear in the log, but its binary is not loaded. A missing binary still fails. Run behaves as before.